In the demo, answering "Ja" to the village woman's warning should send the party straight into the crystal's fight. There should be no extra step onto the crystal, and the fight's message should appear soon after the answer. The demo battle replay tests still assume the old flow: a weakened party that stands beside the crystal, has to be walked into it, and can wander west to meet the blobs. The replays should follow the new flow. They should also check that the crystal's fight is drawn on the demo's meadow backdrop, so a battle showing the wrong scene gets caught.

Right now the helper WeakenedAtTheCrystal presses Enter, holds Down, and answers "Ja". By frame 540 the party has 1 HP each and stands beside the crystal, facing it. Two tests build on that. The crystal test presses Right at 540 to walk into the crystal, then confirms every command from 560 to 1440. The lost-encounter test holds Left from 540 to 700 so the weakened party reaches the blobs and loses to them. Once "Ja" itself starts the crystal's fight, both scripts are wrong. The Right press and the walk west would land during the crystal's message or battle, not on the field. The helper's comment would also describe a state the game never reaches.

I'll rename the helper to YesToTheTrial and keep its three inputs. Its comment will say what now holds: the party still keeps 1 HP each and faces the crystal, and the crystal's fight begins with its message by frame 600. In the crystal test, the Right press goes. EnterEvery16 still starts at 560, which lands in or just before the message, and the defeat, woken and save timings stay as they are. I'm keeping the rest of the script unchanged on purpose, so that the only differences are the missing step and the "fight" capture.

The lost-encounter test can't reach the blobs through the weakened party any more, because the crystal's fight comes first. I could script my way around the crystal fight, but that would couple this test to the very behaviour the other test covers. Instead I'll start from ToTheBlobs, which already walks a new party to the blobs, and send no keys during the battle. The comment will state that the blobs beat the unattended heroes and that the defeat line waits by frame 11900. A full-HP party takes far longer to fall than the weakened one did. So the capture moves to 12000, Enter to 12100, the "over" capture to 12300, and the run length to 12400. I'm leaving margin after 11900 so small timing shifts don't make the test flaky. The assertions on defeat.png and the game-over picture stay the same.

For the new check, I'll capture "fight" at frame 800, well inside the crystal's battle. I'll require every pixel in the strip from x 0 to 60 and y 40 to 160 to match the demo backdrop, using BackdropPixels against the game directory. That is 60 by 120 pixels. The left edge should be free of battlers and windows at that point, which is probably true but worth confirming against the capture. An exact count pins down that the battle draws the meadow, not a black or leftover map screen. The woken.png check now reads from the same Shots path.

Alongside this, the demo data probably needs the event change that starts the fight on "Ja". The shared 5-6-5 conversion the backdrop helper uses should stay consistent with the screen. The test should pin down four things. The crystal's fight starts with no movement input. Its backdrop is the meadow. The defeat case still heals the party, shows its message, and leaves one battle in the save. An unattended party still reaches the defeat line and the game-over picture.